In a VSetMaker condition, a single value can carry match markers such as "x"?, ?"x" or !"x". As soon as values are combined into a list ("a"?, "b") or a range ("a"? - "b"), the parser rejects the whole statement as bad. Users cannot say that one bound of a range or one member of a list matches differently from the others. Lists and ranges should accept markers on each value. The condition should keep the list or range match kind, and showing it should keep each value's markers in a form that parses back to the same thing.

Today the syntax tests list "[name] = \"a\"? - \"b\"" and "[name] = \"a\"?, \"b\"" among the statements that must fail as a whole. So the parser only takes markers around a lone value. When a value is followed by a comma or a range dash, a marker on it is an error. The match kind table pins the plain forms: a comma list gives 64, a range gives 32, and marked single values give 17, 18, 19, 25, 26 and 27. The restriction probably comes from the marker being read as a property of the whole condition rather than of each value, so a second value has nowhere to put its own.

I want each value in a list or range to keep its own markers while the condition as a whole keeps the list or range kind. The alternative the code suggests is to let a marker on any member pick the condition's match kind. That would lose information for mixed lists like "x"?, "y", ?"z", and a range whose ends differ could not be shown back faithfully. So the kind stays 64 for "x"?, "y" and for "x", ?"y"?, and stays 32 for !"x" - "y". The markers stay attached to their values. The parser needs to read markers per element, and the display code needs to write them per element. Exactly how the stored condition holds them still needs a look.

The two failing statements leave the bad-statement list, and the match kind table gains the marked list and range cases. A new test pins the display. The comma list "x"?, "y", ?"z" must show the same as the parenthesised list ("x"? "y" ?"z"). Its shown text must not be "FAIL", must be stable when shown again, and must still contain "x"? and ?"z". A marked range shows as "[a] = \"x\"? - !\"y\"" exactly.